Today only sign-ins and registrations leave the I/O thread. Every other write, and the administrator's reports, run on the connection's I/O thread, where waiting for the store's write lock or encoding every account stalls all the other connections on that thread. Such requests should run off the I/O thread, and password hashing should not compete with them.

The server decides where a request runs in one place: a helper in the connection code sends a POST to /api/login or /api/register to the worker pool, and runs everything else on the I/O thread. That was fine while every other route was a quick read. Now the store reads without a lock, but writes still wait for its one write lock. A POST that blocks there holds up every connection on its I/O thread, and so do the /api/admin/ reports that read and encode every account. I want the application to decide where each request runs, because it knows which of its routes hash a password, which write and which are heavy, and the HTTP layer shouldn't hard-code paths. So the app's routing() will supply a runs_on choice. POSTs to /api/login and /api/register go to Hashers, any other POST goes to Workers, any path under /api/admin/ goes to Workers, and everything else stays on IoThread.

The connection code passes in the path with the query string already cut off. The helper therefore compares plain paths, the same way the old check did. Routing has to gain the field and default it to empty, which means everything runs on the I/O thread. The listener needs a separate hasher pool so that long hashes can't starve writes waiting on the lock. Tests should cover a login POST going to Hashers, a POST carrying a query string, another POST going to Workers, a GET under /api/admin/ going to Workers, and an ordinary GET staying on IoThread.